The part catalogue tests keep their expected data in two different places. The slot table is read from a transcribed tab-separated file, but the category tree order, the enclosure items, the operating system menu entries and the part families are hard-coded as long literal lists inside the test source. The catalogue should be checked entirely against independently transcribed tables, kept as data files beside the existing slot table, with one shared way of reading such tables so other test suites can use them too. The tests must still check exactly what they check today.

Today the test file carries its own small reader. A local splitTabs breaks a line on tabs and adds an empty cell when the line ends in a tab. expectedRows opens the file named by the SLOTS_TABLE macro, skips empty lines and lines starting with '#', resizes each row to seven cells and builds ExpectedRow records. Everything else the catalogue tests compare against is literal data in the source: thirty-eight category triples in CategoriesInTreeOrder, three enclosures checked by separate EXPECT_EQ calls, eight OS menu triples and sixteen family name and slot-prefix pairs.

That split is the problem. The stated idea is that the catalogue is "transcribed row by row independently of the code", but only the slot table is. The rest sits next to the assertions and is easy to edit in step with the code, which weakens the check. Other suites, such as the stage wizard's dialog captions and the model view load sequence, want the same kind of transcribed table, so a per-file splitTabs would just get copied around.

I'll move the reader into a shared test support header, tests/support/TsvRows.h, as bw::tests::readTsvRows(path, columns). It keeps the present rules: skip blank and '#' lines, split on tabs, keep a trailing empty cell, and pad every row to the requested column count. The padding matters here. The Enclosure category has an empty third field, and in the file that is a trailing tab or a short line. Either way it has to come back as an empty string and not as a missing element. I'm not going to inline a second ifstream loop per test, and I'm not going to keep the literals beside a file. A small table() wrapper in the anonymous namespace joins a file name onto the CATALOGUE_TABLES directory, and expectedRows uses the same directory for slots.tsv.

Because the macro changes from one slot-table path to a directory, the build definition for this test target has to supply CATALOGUE_TABLES instead of SLOTS_TABLE, probably in the test CMake file. I also need to write categories.tsv, enclosures.tsv, os_versions.tsv and families.tsv with the exact values now in the source, in the same order. Order counts because the category and OS checks compare by index. The fstream and sstream includes are no longer needed here.

The enclosure test becomes a loop. For each row I parse the code with std::stoi, cast it to std::int16_t for findEnclosureItem, and ASSERT_NE the result against nullptr before reading itemKey, itemText and image. I also compare enclosureItems().size() with the row count, so an extra or missing enclosure still fails, and findEnclosureItem(0) still returns nullptr. In the families test, expected[i][0] and [1] replace .first and .second. The slot-name check for members 1 through f.size and the findSlot check for f.size + 1 stay the same.

What the tests must pin down hasn't changed: the exact category order and names, the enclosure keys, texts and images, the OS menu names with their keys and texts, and every family's member slots with no extra member past the end. The size assertions also guard the loading itself. If a table file can't be read and comes back empty, the ASSERT_EQ on sizes fails and the test can't pass by comparing nothing.